In the ping dialog, any key pressed in the address box wipes the results and disables the status control, even keys that do not change the address, such as Shift, the arrow keys, End or Tab. A user who only moves the cursor or tabs out of the field loses the replies just received. Results should be cleared only when the address text actually changes, for example with Backspace. Navigation and modifier keys should leave the output, the status control and the log untouched.

Today the dialog treats every key event in the address box as a sign that the target has changed. The existing test `pingStartFailureThenKeyEmpties` even relies on this: after a failed start it presses `Qt::Key_End` and expects the text to be empty and the status control disabled. The likely cause is that the reset hangs off key presses (or an event filter) rather than off edits to the text, so it cannot tell a cursor move from a real change. The fix is to tie the reset to user edits of the address. An edit-driven signal such as `textEdited` probably fits best. A plain text-changed hook would also fire when the dialog sets the address itself, and that should not erase anything. The dialog code still needs a look to see where the reset is wired today.

For the tests, I add a row "keys that type nothing" to `pingLinesFromControlEvents_data`. It emits one reply, then clicks Shift, Left, End and Tab on `run.address_`, and expects the reply line to survive and the log to stay empty. Tab moves focus away, but that does not matter because `keyClick` targets the widget directly. The event loop gets a "keys" branch next to "reply" and "timeout".

The failure test must now use a key that really changes the address. Backspace on "10.-1.0.1" removes a character, so it should still empty the results and disable the status control. The comment above that test needs to say "a key that changes the address" instead of any key.